In the plots list ("База ділянок"), the "Відкрити ділянку" and "Видалити" buttons can be pressed even when the list is empty, so there is no row for them to act on. When the list has plots but the remembered plot is gone, or none was remembered, nothing may be selected. The list should behave like a table cursor. While it has rows it stands on one: the remembered plot if it is still there, otherwise the first. Open and delete should be enabled only while rows exist.

Today ListPlots reloads the model and moves the grid's current index only if a wanted id is positive and RowOfId finds it. In every other case the current index is left where it was, which after a reload may mean no valid row. The open and delete buttons are built in BuildListPage and are never enabled or disabled afterwards. As a result, "open" and "delete" act on a missing current row when the list is empty or nothing is selected. I will make the selection rule simple: whenever the reload succeeds and rowCount is above zero, go to the found row, or row 0 if the id is not found or not wanted. Keep the current column, clamped to 0, and scroll to the row.

For the buttons, I am adding a small helper that looks up BDilEdit and BDilDel by object name and enables them only when model_ exists and has rows. Lookup by name avoids adding new members. I call it once at the end of BuildListPage, which covers the initial state before any load, and again after every ListPlots, including a failed reload. The header needs the declaration. A test should start with an empty database and check that both buttons are disabled. It should then save one plot, list again, and check that both buttons are enabled and CurrentId equals the new plot's id. Finally, clicking BDilEdit should open that plot's fields, which proves the row was selected without any prior selection.